The command-line tool still reports "positions examined" for each search, but the strong search now scores its last ply without making those positions, so one number no longer says what was done. `go` and `bench` should report the moves the search was handed, split into leaf moves and positions actually made, and give throughput in millions of moves per second. `bench` should also check the heaviest strong search we know of against a 200 ms budget, since a player waits that long for the reply. It should exit with failure when that search goes over.

Today `Play` fills `Result::examined` from `engine.PositionsExamined()`. `Go` prints it as "positions N", and `Bench` adds up weak and strong counts into one total, printing "positions/s" and the slowest 6-ply time. The engine is replacing that accessor. It will have `MovesExamined()` for every move the generator handed to the search, and `PositionsMade()` for the ones where a board was copied and moved. The gap between them is the leaf moves, which at the last ply of the strong search are scored from the material change alone. So the tool has to move to the new names. If it kept calling the count "positions", it would overstate the work by the whole leaf ply.

I'll give `Result` a second field, `made`, next to `examined`, with comments that say which is which. `Go` then prints moves, with leaf moves (examined minus made) and positions made in parentheses. In `Bench` the per-position columns stay as single move counts so the table stays narrow. A header line explains what "moves" means. The total splits the same way as in `Go`, and the rate becomes M moves/s. I keep the `seconds > 0` guard on the rate, and the slowest-strong tracking stays.

The bigger need is a guard on latency. The bench positions are a fixed mix, and none of them is chosen to be the worst case. I'll add one strong position where both sides keep material level deep into the tree, so few lines are cut off. It is the heaviest search we know. After the table, bench loads it, runs the strong search several times, and compares against a 200 ms limit. It prints the run and exits with 1 when over, so a script or CI step can use bench as a gate. A failed load of that position also returns 1.

Timing a single run would be flaky. A busy machine or a throttled CPU only ever makes a search slower, never faster, so the search's own cost is best estimated by its fastest run. I'll do seven runs and sort them by seconds. I check the fastest and print the median beside it, so a noisy machine shows up in the output without failing the check. Back-to-back runs could all land inside one slow spell, and such spells seem to last around a few seconds. So I sleep 300 ms between runs, but not before the first, which spreads the runs over about two seconds. This needs `<thread>` for the sleep and `<algorithm>` for the sort. With seven runs the median index `runs.size() / 2` is the middle element.

I'll also print the move count of the heaviest search in millions, with its leaf share. That way, when the time jumps, I can tell whether the tree grew or the per-move cost did. The usage text at the top should say that `go` now reports moves and time, and that `bench` includes the heaviest search checked against its limit.

Testing the tool itself is mostly its exit code. The engine's tests should pin down the counts, and the engine changes are adding that. Both counters must be reset by each `ComputerMove`, so repeating a search from the same position gives identical numbers. Made positions must be nonzero, and leaf moves must outnumber them, at both strengths. The existing strength test should compare `MovesExamined` instead of the old accessor. I should still check whether anything else in the project calls `PositionsExamined`.